When several complete lines reach the progress messages stream in one write, stderr should show them cleanly. The progress bar should be erased once, before the first line, with no stray escape codes or bar redraws between the lines. This keeps the output free of flicker and clutter.

The current test covers only one case. A partial message is held back, producing no output while the bar is up. When the rest of that line arrives, the output is "\r\033[K" followed by the whole line. Nothing checks what happens when that same write also carries another full line. The code that flushes buffered message text probably handles each newline separately. If so, it could clear the bar again, or redraw and then clear it, between the two lines. That would put extra control sequences in the middle of ordinary log output.

I want the flush logic to clear the bar once, emit everything buffered up to the last newline as one piece, and decide about redrawing only after that. Anything after the final newline should stay buffered as before. To pin this down, the test should complete a half line and add a second full line in one insertion. It should then require the exact bytes: a single "\r\033[K", then both lines, then nothing else. The existing checks around end() and tick() should stay as they are.